The main window offers little beyond clicking a crosspoint. An operator cannot lock or unlock an output from the window, and has to go to the Access tab of the settings. A large router has no way to narrow the table to a few outputs or inputs. A wrong click cannot be undone. A switch the router quietly ignores goes unnoticed. Presets cannot be saved, recalled or deleted from the window.

The window should have all of these: a clickable padlock, a filter reached with Ctrl+F, Undo, a brief status-bar notice for a switch that did not take, and a Presets menu.

Today the window's table does two things. Clicking an input cell asks the controller to switch that output. A locked row shows the padlock decoration and raises "Output Locked Error" without switching. The padlock is only a display, though. The lock itself lives in "Output Accesses" in the stored settings and is edited only from the Access tab. There is no filtering, no undo, no presets menu, and nothing checks afterwards whether the router really took a switch. The GUI tests reflect this: they cover switching, the locked-row alert and label reloads, and nothing more.

The new behaviour belongs in the controller, so it can be tested without Qt. The window should only wire actions to it. The controller will gain switchOutput, undoLastSwitch, setOutputLocked, the preset operations and presetNames. Every switch from the window, whether a click, the keyboard or an undo, goes through one path that refuses locked outputs the same way a table click does. That path also remembers the last switch as output, from-input and to-input. A timer then checks the reported input after switchCheckDelay_, which is a second by default and settable so tests run fast. If the router still reports another input, the controller emits a notice such as "Output 2 did not take input 4: the router reports input 2". The view interface gets a showNotice hook, and the Qt view puts it on the status bar.

For the padlock I considered keeping a separate window-only lock state, and rejected it. Writing the same "Output Accesses" entry as the Access tab means there is one source of truth, and the decoration follows the reload. The test therefore reads the stored settings after each click on the padlock column: output 1 becomes false, output 0 stays true, and a second click restores it.

The filter needs care. A term may match output names, input names, or both. When it matches only inputs, every row should stay visible, and when it matches only outputs, every input column should stay. A number should select both output N and input N. Text that matches nothing shows everything rather than an empty table. I will pin each of these in a table-driven test over hidden rows and columns, with labels chosen so that "camera", "record", "studio" and "3" each exercise a branch. Ctrl+F should focus the field.

Undo is one step only. Undoing the undo says "Nothing to undo". An undo is refused when the output was locked after its switch, and a switch that did not take cannot be undone. Those cases sit in the controller tests. The GUI test only needs to check that the undo action moves the row back to its earlier input, and that the status bar shows the not-taken message when the scripted driver refuses switches.

The recall and delete submenus are filled from presetNames each time the parent Presets menu fires aboutToShow, so they never go stale. The recall menu is disabled when it is empty. The GUI test saves "Morning" through the controller and moves output 3 away. It then opens the menu by emitting aboutToShow, recalls the preset, and expects the row back plus a status message starting "Recalled preset \"Morning\": 1 switched". It then deletes the preset and checks that the stored list empties and the recall menu is disabled. The test file needs the QMenu and QStatusBar headers. The window header needs accessors for the new actions, the two menus and the filter field.